Twip-to-pixel conversion is written out by hand in several places, such as the main form's helpers and the progress window. Each copy repeats the same DPI arithmetic and rounding. The conversion should live in one shared place so every form scales layouts the same way, and a test should confirm it follows the device's resolution.

Right now frmMain::TwipsToPixelsX and TwipsToPixelsY compute qRound(twips * logicalDpi / 1440.0) inline. PixelsToTwipsX does the inverse with qRound(pixels * 1440.0 / logicalDpiX()). ProgressWindow builds its own pixelsPerTwip factors and lambdas that round each coordinate. These copies can drift apart. I'm moving the arithmetic into a platform Twips header with X/Y, point, size and rect overloads that take the widget, and each caller delegates to it. I'm keeping frmMain's member functions as thin wrappers rather than changing their call sites.

The shared PixelsToTwipsX returns a double, so frmMain wraps it in qRound to keep its int return. The platform test should derive expectations from the widget's own logicalDpiX/Y rather than hard-coding 96. It should check that 1440 twips equals one inch of pixels and that 720 twips rounds to half the DPI. It should also check that the inverse gives exactly 1440.0 and that a rect converts all four fields.